When the program lives under a path containing a '%' (for example an unpacked folder named "50%"), registering it with the desktop appears to work, yet GIO-based desktops drop the entry. Yearnbox then never shows in the menu or as the handler for its profile files. Registration should give a working entry wherever the executable sits, so that double-clicking a profile or running xdg-open on it launches the program with that document. Registering a second time should work too.

Right now Register writes the mime package, the icon and the .desktop file from the same TDesktopFileType, then runs update-mime-database, update-desktop-database and xdg-mime. The entry's Exec is now built from type.program as "<program> %f", with a '%' in the path written as "%%". As the header now says, GIO looks for the program under the Exec text with "%%" left as it is, so a path holding a '%' is never found and the entry is discarded. Quoting cannot fix this, because "%%" is what the desktop-entry rules require.

My fix is to point the entry at a path without a '%'. The program stays where it is. If GioFindsExecProgram fails for type.program but passes for a folder under data home, "<dataHome>/<id>/launcher", I make a symbolic link named after the id in that folder, pointing at the real executable. I use that link as the program in a copy of the type that only DesktopEntryText uses. The mime package and the icon still come from the type unchanged. If data home itself contains a '%', no link is made and the entry keeps the original program, so it probably still gets dropped.

The link helper creates the folder, removes an old link so that registering again replaces it, and throws EInOutError if any step fails. A plain file already at that name is not removed, so linking fails and an error is thrown. Tests should check three things. A '%' path gets a link whose target is the executable, and the entry's Exec names the link. Registering twice succeeds. A normal path writes no link.